The comment above writeFileAtomically is wrapped unevenly. One line runs noticeably past the width the rest of the header keeps, and the lines after it are short and ragged. I want the paragraph re-flowed to a consistent width, with its wording and meaning left exactly as they are.

The comment describes the contract of writeFileAtomically: all-at-once replacement, the 0600 mode, and how temporary files from killed writers are cleaned up. The line ending in "A killed writer leaves no" is much longer than its neighbours, and the following lines break early. This is purely cosmetic, but it is the kind of line a formatter or a line-length check probably flags, and it makes the header harder to read.

I will re-wrap only the last sentence, from "A killed writer leaves" to "in the folder", filling each line close to the width the longest surrounding lines use. The earlier lines of the comment already sit at a sensible width, so I leave them untouched to keep the change small. No words change, so the declaration, its default error argument and the overload below stay as they are. There is no behaviour to test. The only thing to check is that the text reads identically.